The selection and drawing test suites each define the same fixture by hand. Each one resets the editor state, creates the canvases, turns on draw logging and tears everything down afterward. Anyone writing a new canvas test has to copy this setup again, and the copies can drift apart. One shared setup is wanted so these suites start from an identical, clean canvas state.

Right now the Selection and Drawing test classes each derive from ::testing::Test. Each repeats the same SetUp: ResetEditorState, CreateCanvasBuffers(nullptr), then g_drawDC->SetLogging(true). Each has the matching TearDown: DeleteCanvasBuffers, then ResetEditorState. Selection also holds a TempCwd, so it runs in a fresh directory. Drawing does not, as far as its class shows. The shared fixture header already holds ScriptedEditorTest with a TempCwd, so it is the natural home for a common canvas fixture. I'll add a fixture there that carries that SetUp, TearDown and TempCwd.

The header then needs to include canvas_drawing.h for the canvas functions and g_drawDC. Selection can become an empty subclass. Drawing keeps its Ops helper but has to include the fixture header. Drawing will also now get a temporary working directory, which should do no harm. The header comment has to list the new fixture. No new test is needed. The existing selection and drawing tests should still pass, and they cover both setup and teardown.